In the atomic file-writing routine, every failure path wraps the "cannot save" message in a failure result by hand. There are five such exits: read-only file, open, write/flush, commit, and the final rename. Each one repeats the same wrapping. This is noisy, and a future exit could easily build the message but return it the wrong way. I'd like the "cannot save" helper to give back the failure result itself. The error exits should then read as one short return each. The wording users see must stay exactly as it is.

Right now cannotSave in the anonymous namespace builds a QString: "Soubor „%1“ nelze uložit: %2." with nameOf(path) and the reason filled in. Every caller in writeFileAtomically then passes that string to Result<void>::failure. Nothing else in the file is seen using cannotSave, and its only purpose is to make a save failure. So the wrapping belongs inside the helper. I'll change its return type to Result<void> and have it call Result<void>::failure itself. Each exit then becomes a plain return cannotSave(path, reason).

I'm keeping the helper's arguments and message text unchanged. Callers still read errno into a local first where cancelWriting or QFile::remove might clobber it, and that ordering has to stay. I considered a separate failure-producing wrapper next to a string-returning helper. It would add a second name for no reason, since no caller wants the bare string. Before settling this I should grep the project for other uses of cannotSave. It sits in an anonymous namespace, so any other use would have to be in this file, but a stray one would now get a Result instead of a QString and fail to compile. That's easy to fix if it turns up.

Behaviour should be identical. Tests on writeFileAtomically's error messages are worth running: one for the read-only refusal, and ideally one where the rename fails. They should show that the failure text still names the file and carries the Czech reason exactly as before, and that a successful write still returns an empty success.